The end-to-end test of window services under the window manager carries a long comment that restates every step, and it also clicks near the right end of the list's horizontal scroll bar and waits for the bar to move. That click-and-wait step adds time and one more chance of flakiness. It proves little beyond what the width comparison just before it already checks. The test should keep checking that the list spans 1,900 pixels sideways without the extra scroll step. Its comment should be a short summary of what is covered.

At present, windowServicesUnderTheWindowManager compares the scroll bar's maximum plus the viewport's width against 1900. It then clicks the scroll bar 40 pixels from its right end and waits, up to Patience, for the value to become positive. The comparison already pins down the sideways extent. The click only checks that Qt's scroll bar reacts to a press, which is Qt's behaviour, not ours. It also adds a timed wait that can stall on a slow window manager. So I will drop the click and the wait and keep the comparison. I won't move the check to some other gesture, because the extent is what matters.

The comment above the test reads like a step-by-step script, and it still mentions the list scrolling sideways. I will cut it to a short summary grouped by area. It should name the list tips and the balloon's shape, the list's sideways extent, and the shared menu letter. Next come the fixed dialogs' hints, a minimise asked for all the same, and their width for the caption. Last come the tiled and cascaded windows as the panel shows and hides with the active tool. The per-step details stay in the assertions themselves. The rest of the test, from the File menu onward, stays as it is. The test still has to pin the 1,900-pixel extent and the balloon's missing corner.